Turning on "Show icos parameterization" with a neutral tracer present should show the icosphere's parameterisation on the sphere of directions in place of whatever the frame held. Today nothing like that is drawn. The picture should be grey triangles with black outlines, yellow tubes around triangles at an edge crossing, and red spheres at singular samples. It must look the same whether or not the clipping-based neutral surface was drawn first.

The painter header declares scene-level drawing calls grouped by the source file that implements them: capped tube segments, design elements, and so on. In Scene::render only the infinite sphere is described as replacing everything drawn so far. There is no entry point that draws the icosphere parameterisation. I am declaring drawTubeScene(const TensorField3D*) in a new section for OGLShaderPainterTubes.cpp. It clears the frame itself rather than relying on the caller, which makes it match the replace-everything behaviour. Scene::render then calls it when showIcosParameterization and neutralTracer are both set, and draws sphereIntersectionSegments on top with drawSegmentTubes.

Earlier layers are cleared, so the surface drawn before should leave no trace. The test should pin that down by comparing frames with showClippingNeutralSurface on and off and expecting zero differing pixels. It should also count grey and black pixels to confirm the triangles and their outlines appear.